In the settings window, hovering over the OK label turns its text lime. If the user then clicks OK and opens settings again, the label is still lime. Reopening the window should show OK in its normal white until the mouse hovers over it again.

Today a LabelButton probably switches its text colour to Lime when it gets an enter event and back to White on a leave event. When Button1 is clicked the settings window hides right away. The cursor never leaves the label as far as Qt is concerned, so no leave event arrives and the lime colour is kept. When Button12 on the main window shows settings again, nothing resets the colour. I still need to check whether hide() sends a leave to the child; the behaviour suggests it does not.

The cleanest fix is to put the button back to White when it or its window is hidden or shown, rather than patching the OK handler only. That way Cancel and any other button that closes the window get the same treatment. The test should send a real QEnterEvent to Button1 and confirm it turns Lime. It should then click OK, confirm the window is hidden, reopen it through Button12, and expect White.